A few statements in the grid view source are wrapped by hand in ways the project's formatter would not produce. The affected spots are the grid-line colour helper, the visible-range and clipping computation in the single-grid-line painter, and the current-cell repositioning after a header section moves. Running the formatter over the file therefore yields spurious whitespace churn, which clutters reviews of unrelated edits and fails any format check. The file should match formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Three places in this file are wrapped differently from how the formatter lays them out. GridLineColor breaks inside the static_cast so that styleHint's arguments hang under the opening parenthesis. In PaintSingleGridLines, the structured binding for firstCol and lastCol is split after the equals sign, and the std::min expression for right breaks in the middle of the sum. In SectionMoved, both PlaceCurrentCell calls align their arguments under the first argument, which pushes the MovedPlace arguments onto a third line. By comparison, the neighbouring bottom computation is already wrapped the way the formatter wants: it breaks after the equals sign and keeps the std::min call on one line. That suggests the column limit allows longer lines than the hand wrapping assumed.

My fix is to reflow only these statements to what the formatter emits. The binding fits on one line. right follows the same shape as bottom. The static_cast opens on the first line and its argument goes on one continuation line. Each PlaceCurrentCell call breaks right after its opening parenthesis, and the MovedPlace call stays whole on its own line. I am not reformatting the rest of the file by hand. Running the formatter is the source of truth, and any other deviations it reports are probably better dealt with in the same pass than invented here.

Nothing semantic changes. The same calls receive the same arguments in the same order: the current row or column, oldVisual + fixed, and newVisual + fixed. The clipping expressions keep the same operands. The only way to get this wrong is a mistyped token during reflow, so I will compare the token streams and rebuild. No new behaviour test is needed. The useful check is that the formatter in check mode reports this file clean. The existing tests for grid painting and section moves should also keep passing as a sanity check.